Short notices are shown through two separate paths today: AppSetting's toast and a screen-level toast. Basket-add rules and their refusal text also live on the product object. Screens should reach toasts through one shared entry point, and basket rules through one shared place. That way the add-to-basket refusals and their text stay consistent wherever a product is added.

Right now VCShowProduct::click_add reports refusals with AppSetting::showToast, for both the out-of-time text from ObjProduct::OutOfTimeText and NotInStockText. It then calls m_prd->basketAdd(0). VCSelectVar does the same with the selected variant's id. Other screens, such as AccountScreen, QRScanner and AppNavigator, call ScreenToast::show. So there are two toast APIs, and the basket rule sits on the product model. I'm folding both toast kinds into Toasts::show. The default kind is for short notices, and ToastKind::Screen replaces ScreenToast. I'm also moving the add logic and OutOfTimeText into BasketRules::basketAdd(product, variantId). A forwarding showToast on AppSetting would keep the old name alive, so I'm dropping it and updating its doc comment.

Every caller of showToast, basketAdd and ObjProduct::OutOfTimeText has to move over, including InvaiteSetting. Anything still using ScreenToast also needs a look. A test should pin down that click_add still refuses out-of-time and out-of-stock products with the same texts. It should also check that a successful add still updates the basket icon and opens the basket, and that variant id 0 vs a real id behaves as before.